A claim that fails partway through still leaves lines in the run's formatted-record file. Each "C", "F" and "N" line goes out as soon as it is composed, so an error on a later page or detail row leaves a claim with no closing lines. The claims counter also moves forward as each "C" line is made, whether or not the claim finishes. Printing reads this file, so a cut-off claim is a real defect. A claim should reach the file whole or not at all, and its page sequence numbers should count only claims that were written.

Today FmtFile writes every record line on its own. WriteField, WriteNewPage, WriteHeader, WriteTrailer and WriteClaimLine all go through WriteLine. WriteLine returns 3 if a failure was already recorded for the current host call, and otherwise appends one formatted line to out_. On the claim side, EndPage and StartPage throw WriteStopped when a write is refused. WriteClaimHeader raises total_claims before its write and uses that value as the page sequence. So when a claim fails after its first page has started, the file already holds that claim's "C" line, some "F" lines and maybe earlier pages, and total_claims has counted pages of a claim that never finished.

I could try to roll back: note the buffer position in FmtFile and cut back to it on failure. But a flush between the start and the failure would defeat that, and the counter would still need undoing. It is simpler to build the whole claim in memory and hand the finished text to the file in one write. The claim writer then appends its lines with a plain formatter that can throw, and only the caller touches the file. For that, the line formatter has to leave the anonymous namespace as AppendFormattedLine, with FormatRecordLine built on it, so every line keeps the same bytes. The FmtFile side becomes a new public WriteLines(proc, lines), which writes text as given and keeps the caller's proc name for the failure message. A private template holds the once-per-call failure handling, so WriteLine and WriteLines share one code path. WriteField, WriteNewPage and WriteClaimLine lose their callers and go away. The WriteClaimHeader proc text was FmtFile's to pass, inside WriteClaimLine, and goes with it.

With nothing written mid-claim, the sequence can no longer come from a running total. It becomes pages already written plus the pages counted in this claim's record, plus one. The overflow check moves to that sum. Whoever calls WriteClaim now needs to pass a composed-claim buffer, write it with WriteLines, and add to pages_written only when that write succeeds. I still need to check that caller. The WriteStopped path in the claim writer turns into a claim-local stop for a header failure whose message is already queued.

Tests should check four things. A successful claim gives byte-identical lines, including CR LF and quoting. A claim that fails on a later page leaves nothing in the file. Sequence numbers carry on without gaps after a failed claim. A second refused write in the same host call returns 3 without queueing another message.